The compiler report texts (the error report and the success report's code summary) already turn line ends into blanks and other C0 control characters and DEL into '?'. They still pass through the C1 controls, 0x80 to 0x9F, unchanged. A terminal or viewer can act on those bytes. They should show as '?' too, and tabs and every printable Latin-1 character should stay as they are.

Today the `Shown` helper walks each field and replaces CR and LF with a blank. It replaces anything below 0x20 except tab with '?', and it does the same for 0x7F. The bytes 0x80–0x9F pass straight through into the monitor text. A field such as a message holding 0x9B or 0x85 can therefore act as a CSI or next-line control when the text lands in a terminal or viewer. The fix is to widen the second condition to cover 0x7F through 0x9F as one range. That keeps DEL and the C1 block together, leaves 0xA0 (no-break space) and 0xE9 as printable, and needs no new mapping. I'll also note the C1 range in the comment on `Shown` and in the header comment for `ErrorReportText`.

The test should go through all 256 byte values as one character in the middle of a message field. For each value it checks the exact two-line `ErrorReportText` output, with line ends as blanks, C0/DEL/C1 as '?', and everything else kept. It should also check the success report, which probably goes through the same helper. I'll feed `SuccessReportText` a code summary containing 0x85, 0x9B, 0xE9 and 0xA0 and a trailing CR LF. The expected text has '?' in place of the two controls, the Latin-1 characters intact, and the trailing line end gone.